Raw messages can only be resent to one UDP target, the IP and port set in the window. Users who feed several programs want to list further "host:port" targets too. These must be saved with the other settings and locked while monitoring runs, just like the existing relay fields.

Right now start() disables callsign, locator, udpPort, multicastGroup, servIP and servPort, then calls relaySetUp for the single relay socket. stop() enables those same six fields again. I'm adding a further relay field to the window model, stored in the settings and wired into the Qt field table. Once it exists, it has to follow the same lifecycle. If it didn't, a user could edit the relay list while it is live, and what runs would drift from what the field shows. So start() disables it and stop() re-enables it. relaySetUp splits into the existing main-relay set-up plus a set-up of the extra relays, which are handed in through the constructor.

In the monitoring test, the start case already loops over the fields and asserts each is disabled. Adding moreRelays to that loop pins down the new behaviour without writing a separate test. The stop test probably needs the same treatment, and that still needs a look.